The PDF test fixture can only print characters in Windows-1252. Anything else, such as Polish letters (ł, ą, ę) or a narrow no-break space, comes out as "?". A plain no-break space is a problem too: readers take it for an ordinary space. Because of this, tests cannot check how the reader handles text outside Latin-1. The fixture should be able to write a handful of such characters so that a reader gets the right Unicode back. Text that stays inside Windows-1252 must produce exactly the same PDF as before.

Today the fixture turns text into a PDF literal with a free function, Literal, which maps each UTF-16 unit through WinAnsiByte and escapes parentheses and backslashes. Each font is a Type1 standard font with /Encoding WinAnsiEncoding. Any character WinAnsiByte cannot map becomes '?', so there is no way to write, say, "Złoty". The public comment on Text states this limit outright.

Windows-1252 leaves a few codes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I can reuse them. The font keeps WinAnsiEncoding as its BaseEncoding, and a Differences array puts a glyph name on each free code. If I use uniXXXX names, readers can recover the Unicode value from the name alone, and the standard fonts need no embedding. I also considered a Type0 font with a ToUnicode CMap, which would allow any number of characters. That means rewriting the font setup and the string encoding, which is more than a test fixture needs. Five extra characters per document is enough.

The code assignment has to cover the whole file, because every page shares the font dictionaries and the encoding is written in Save. So Literal and a new CodeOf become members of PdfFixture, and the class keeps FExtraChars, which lists the extra characters in the order they are first written. Page::Text already holds FOwner, so it calls FOwner.Literal. CodeOf returns the Windows-1252 byte when there is one. Otherwise it looks for the character among the extras already assigned, then assigns the next free code, and falls back to '?' once all five are taken. The header comment must say this: up to five different characters outside Windows-1252, and '?' after that.

There are some edge cases. WinAnsiByte returns '?' for failures, so a real '?' must not count as unmapped; I check c == u'?'. U+00A0 does have a Windows-1252 code, but that glyph is named "space", so readers would give back a plain space. I send it to a free code as well, where it gets the name uni00A0. The escaping in Literal still works because none of the free codes is '(', ')' or '\\'. The name is built with QByteArray::number in base 16, upper-cased and padded to four digits. That is right for BMP characters, and char16_t never holds more.

In Save, a document with no extra characters keeps the old WinAnsiEncoding name, so those PDFs come out byte-for-byte the same and existing tests do not move. When there are extras, each font gets an Encoding dictionary with Type, BaseEncoding and Differences. Differences holds code and name pairs; consecutive names could share one code, but explicit pairs are simpler. All fonts get the same encoding, which is correct because the codes are assigned per file.

The test should write a string that mixes Windows-1252 text with characters outside it, for example "Złoty ąę €". The euro sign is in Windows-1252 and the three Polish letters are not. The test then extracts the page and expects a single text element whose value equals the original string. That checks the Differences names and shows the Windows-1252 characters are still correct alongside the extras. Later tests could cover the '?' fallback for a sixth character and the no-break space.